Resolving the device's host and resolving a proxy host given by name follow the same rule, a dotted IPv4 address first and otherwise a cancellable name lookup. That rule is written out twice, once in the connection code and once in the proxy helpers, so the two copies can drift apart. A single shared net routine should serve both, with the same cancellation behaviour.

Today TConnDevice::ResolveTarget calls net::ParseIPv4 and then net::LookupIPv4 with a Terminated() cancel. The proxy module has its own ResolveProxyHost, which does the same pair of calls but first returns false for an empty host. ChooseProxy and DetectSystemProxy use that proxy helper. The logic belongs with ParseIPv4 and LookupIPv4, so I am adding ResolveIPv4 to the net header with the same defaulted cancel argument. I am removing ResolveProxyHost from the proxy header and its source, and pointing all three callers at net::ResolveIPv4. I am also updating the ResolveTarget comment, because only the lookup branch runs on a resolver thread.

The explicit empty-host check goes away with the old helper. I still need to confirm that SplitProxyAddress never returns an empty host, or that an empty string fails quickly in ParseIPv4 and LookupIPv4. Otherwise I keep the check. Tests should pin down three things: a dotted address resolves without any lookup, a name goes to the injected BlockingLookup, and cancel makes the call return false promptly.